Frames drawn between two demo ticks show the state of the last tick at or before the frame's time, so motion steps and judders whenever the frame rate does not match the tick rate. Each frame should draw the motion where it actually lies between two ticks.

Today `planFrameTicks` runs ticks up to `lastTickAt(clock.time)`, so the newest state is always at or before the frame. Blending forward from it would mean guessing at a tick that has not run yet. Instead I run up to `firstTickAtOrAfter(clock.time)`, so the clock is ahead by less than a tick. The frame then interpolates back between the tick before the latest and the latest, which are both real states. A frame that lands exactly on a tick runs up to that tick and gets the full share.

The new bound needs guards. A NaN time, or a time a tick or more before 0, must run nothing. I write that as a negated `> -1.0` comparison so that NaN falls through to -1. `blendBetweenTicks` returns 1 when the frame is at or past the latest tick, within `kTickTolerance` to absorb float rounding, and also for NaN. Otherwise it clamps to 0..1.

The caller also has to change. It keeps the state from before the last tick and passes the share into the view it builds. Paused and per-frame-step modes draw the latest tick with share 1. The soft-body painting probably needs to take a blended pose, and particles that wrap probably need flagging so they don't smear across the square.

The test should pin down this case: after a seek to 100, frames at 100.0, 100.01, NaN, 100.015 and 100.02 run 1, 1, 0, 0 and 1 ticks, leaving `nextTick` at 6003.